The editor window loads every layout-size picture when it opens, even when it opens at a scale other than 1 and will use the double-size pictures instead. Opening should be quicker. It should load only the pictures the requested scale needs. Switching scale later should still work.

Right now the constructor sets the background, About and AboutButton pictures directly. setupFader sets each knob picture too. useScale only adds the double-size set, and only the first time the scale leaves 1. So a window opened at 2 decodes two full sets of JPEGs and BMPs, and one of them it never shows. I want useScale to own both sets. At scale 1 it loads the layout-size set once, and at any other scale it loads the 2x set once. A second flag, layoutPicturesLoaded_, goes next to highResLoaded_ to track this. The constructor and setupFader then stop setting pictures. The constructor calls useScale before FormCreate, so the controls have their pictures first.

There is an edge case. A window opened at 3 that the host later sets back to 1 must then load the layout pictures. The existing throw-without-visible-change promise should still hold. Tests should show that a window opened at 1.5, resized to 3 and then back to 1 matches the reference frames pixel for pixel.